When the command-line tool plays or loads a game, nothing is translated. The desktop program records with the home's translations in the language the settings choose. The CLI should do the same so that a game run from a script reads like one from the desktop.

Today TCliGame::Start gives the application a prompter, sets a clock source when one is fixed, applies the "--set" pairs and loads the reference lists. It never sets a translator, so the CLI works in the original words while the desktop records translated texts. I plan to give TCliGame a translator member for the home, the same kind the desktop uses, built from cliHomeFolder(). I will declare it after Store and before App, so it is probably destroyed after the application and still there while the game ends. I would rather reuse the shared home translator than open the master data and build a TTranslator by hand. That is what main used to do, and the shared one probably also deals with a missing database.

Order matters. The application needs the translator before anything can ask it for text. The language has to be set after the "--set" pairs, because one of them may change the language. A test should check that "--set" of the language changes the texts written, and that a home without a database still runs with the original words.